A file-mode, in-memory, single-pass run with many conditions is slow. Today the census always searches for candidates ahead of the scan, and with a large condition list that search, not the reading, sets the run time. Such runs should take the faster path instead.

Right now ConditionsForCensus compiles the conditions for the census whenever the run is file mode, in memory, one pass, not grouped by condition, not ending at the first hit, and has at least one condition. Nothing limits how many conditions it has. With many conditions, searching during the census costs more than reading, and the search would be cheaper run beside the scan's testing. So I cap the count with a named constant, CensusSearchConditionLimit, set to 100. Above it the function returns nullopt, just like the other cases that skip searching ahead. The comparison is strictly greater than, so exactly 100 conditions still search in the census.

A dynamic cost model would be overkill; a plain threshold fits the existing early return. The agreement test's large case currently draws 60 to 130 conditions. I narrow it to 60 to 100 so it keeps exercising the census-search path it was written for, and it keeps checking that this path gives what a second search gives.